A three-pair gear train search cannot be stopped once it starts. On a large gear stock it runs to completion even when the user no longer wants the answer. The search should be cancellable, and a cancelled run should clearly report that it stopped instead of handing back a partial list.

Today searchThreePairs takes the sorted gears, the request, the optional required fraction and tuning, and always returns a full vector of ThreePairSlot. Nothing inside ThreePairSearch checks for a stop request. runThreePairSelection has no way to interrupt it either. I am keeping searchThreePairs as it is and adding a sibling that takes a SearchCancel and returns an optional list, empty when stopped. I prefer this to a nullable pointer on the existing call. Callers that never cancel keep a plain vector, and an incomplete list can never pass for a real result. The enumerator gets the same pair, so runThreePairSelection can treat both engines alike and set cancelled.

Internally, ThreePairSearch takes a pointer, with null meaning never stop. A sticky stopped_ flag keeps later checks consistent. The chain walk cannot break out early, so it polls every 4096 visits and skips the rest. A test should check that a pre-cancelled token gives nullopt, and that an uncancelled run matches searchThreePairs exactly.